Image references written as file URLs should resolve to the same file under the base folder however they are spelled. That includes the single-colon form "file:/abs/path" and paths with percent-escaped characters such as "%64ot.png". Today these forms are not checked, so a regression in either would go unnoticed.

The graphic source test loops over several spellings of img/dot.png: bare, url() with and without quotes, a dot-dot path, "file://" plus the absolute path, and the absolute path alone. It asserts that each one loads and has width 3. Two real-world spellings are missing. One is "file:" directly followed by an absolute path. The other is a file URL whose last segment is percent-escaped, where %64 is 'd'. I'm adding both to the same list so they get the same load-and-width assertions. Whether the resolver already accepts the single-colon form still needs a check against scheme_of and its caller.

While I'm in percent_decoded, I'm replacing the hand-written hex_value helper with std::from_chars in base 16. The decode only counts when both digits are consumed, which means the returned ptr equals i + 3. That rejects "%6x" and "%0x", since from_chars takes no 0x prefix and stops at 'x'. Unsigned parsing also refuses a sign. The i + 2 < size guard stays in place, so a truncated escape at the end is copied through literally. Two hex digits cap the value at 0xFF, so the cast to char is fine. The test pins the escaped filename resolving to the real file.